Setting a parameter from the command line is too strict about how a value is written. A bare number outside 0 to 1 is refused as "not a normalised value", even when it is exactly what the module displays, such as a mix of 50 or a mode of 12. A value in decibels is refused on parameters whose label is not "dB", such as the phaser's feedback labelled "Level", even though it displays decibels. Plain numbers from 0 to 1 should stay normalised, and anything else should be taken as the module displays it. A unit that contradicts a real unit label, like "2500dB" on a Hz parameter, should still be refused clearly.

Today `ResolveParameterValue` trims the text and tries `ParseNumber`. Any number outside 0 to 1 is rejected with a message asking for a unit. If the text is not a bare number, it only counts as a display number when it ends with the parameter's own label; `NumberWithUnit` checks that suffix case-insensitively, and then `SearchNumericDisplay` probes and bisects the display. Anything else goes to `SearchDisplayText`, which looks for a run of probe values whose display matches the text. That leaves two gaps. "PMix=50" fails even though 50 is what the mix shows. "PFB=-6dB" fails because the feedback's label is "Level", not "dB", even though its display is in decibels.

My plan keeps one rule for bare numbers. A number from 0 to 1 inclusive is returned unchanged as a normalised value. Any other number becomes a display value and goes to the numeric search. That keeps existing settings such as "PFB=0.6" meaning what they did. The cost is that a display value which really is between 0 and 1 has to carry its label to be read as displayed, as "PMix=0Dry/Wet" does. I accept that, because the alternative of guessing from the display would quietly change old command lines.

For numbers with a unit, the label is tried first and then "dB". The accepted unit is kept so the caller can check it. A label can be a real unit or just a word. If it is a word like "Level" or "Dry/Wet", a "dB" suffix is allowed, since such parameters may display decibels. If it is a real unit (dB, Hz, kHz, ms, s or %, compared in lower case), a different suffix is an error that names the parameter, its index, its unit and the unit given. So "PLFreq=2500dB" fails rather than being searched. An empty label means only "dB" can match. Text that is neither a number nor a number with a unit still falls through to matching the display text.

The probing and bisection make up most of this file, and they have nothing to do with deciding what the text means. I'm moving them into a separate `DisplaySearch` with `NearestNumber` and `ShowingText`. The shared helpers (`Lowercase`, `Trim`, `EndsWithNoCase`, probably `ParseNumber`) move into a small text header, so both parts use the same definitions. That leaves this file to parse the text and choose a search, with `<cmath>` no longer needed and `<iterator>` added for the unit table. I still need to check that the moved search keeps the old out-of-range and "does not show numbers" errors, and what it does at the ends of the range.

Other places need updating too. The CLI error test that expects "Gain=1.5" to fail as above 1 no longer holds. It needs a case where the display value is out of range instead, probably "Gain=2.5", assuming the test plugin's gain cannot show that. Any documentation or help text that says values must be normalised unless they carry a unit should be reworded.

Tests against the real module should check what `--list` shows after setting values in each form. These include "-6dB" on feedback, bare 50 and 12 on mix, modulation depth and mode, "1/8" as text, and "0.5Hz" and "1234.5 hz" with spaces and mixed case. They should also read the saved .fxp values to confirm the mappings. Boundaries matter: 1 stays normalised, "0Dry/Wet" becomes a display value, and "100.4" settles on 100. Refusals should cover an unreachable number, an unknown text, and a unit that contradicts the label.